Removing rows from the batch entry list, or storing rows that were loaded from this library, deletes their saved copies from the library one statement per row. With a large selection this means thousands of round trips inside one transaction, which is slow. The deletion should take far fewer statements.

Right now both storeRows and removeClick loop over the selected row indexes, ask the static BatchEntry::removeSql for a "DELETE ... WHERE pos = key" built from m_batch.items().at(i), and execute each one. Every row costs its own execSQL. I want to group the keys into "pos IN (...)" deletes. An IN list has an engine limit, so one statement for everything won't work. Instead I cap each statement at 500 keys, which is well under that limit, and produce a list of statements. Since the helper now needs the items, I make it a const member that takes the whole index list rather than a static that takes one Item. The header declaration and its comment change along with it.

At the call sites I just iterate over the returned strings. In storeRows the old condition m_loadedFrom == db->databaseName() still decides whether any deletes run; when it is false I loop over an empty list. An empty selection produces no statements, and a trailing partial chunk gets its own statement. A test should check that 0, 1, 500 and 501 indexes give 0, 1, 1 and 2 statements, and that every key appears exactly once.